The timer manager file and at least one other source file each keep their own private copies of the same small helpers: one that allocates memory and placement-constructs an object, and a scoped pthread mutex lock. These copies can drift apart and are tedious to keep aligned. There should be one shared version of each, used everywhere, with no change in how the timer manager behaves.

Right now this file's anonymous namespace defines construct_thread, which calls alloc_mem with an alignment of alignof(T) < 8 ? 8 : alignof(T) and placement-news T(manager), returning nullptr when allocation fails. It also defines a local MutexGuard that locks a pthread_mutex_t in its constructor and unlocks it in its destructor. Another file has its own make_object template that does the same allocation, with alignment written as alignof(T) > 8 ? alignof(T) : 8. Both forms compute the larger of 8 and alignof(T), so the shared version allocates the same way. I am moving MutexGuard into framework/MutexGuard.h and making make_object the single generic constructor helper. The other file drops its local copy too, and I need to confirm where the shared make_object is declared so this file can see it.

I prefer make_object over keeping construct_thread because it is variadic and already covers the thread case. I also do not want a second wrapper just for the manager pointer. In initialize, the calls become make_object<TimerCheckThread>(this) and make_object<TimerRecycleThread>(this) with the same early return on failure. The anonymous namespace ends up empty, which is harmless. Tests should confirm that initialize still returns false when either allocation fails, and that the remaining MutexGuard users still lock and unlock as before.